The frame cache only reuses the longest run of drawing operations, counted from the start of the frame, that matches the previous frame. If anything near the start changes (a blinking item drawn early, a ball drawn before a dialog's widgets), everything after it is redrawn every frame, even parts of the screen that did not change. The cache should keep any unchanged operation that does not overlap a changed one, and skip work hidden under opaque fills. The pixels must still match drawing everything. For this, sprites, primitives and polygons each need to report where on screen they can draw.

Today RecordSprite, RecordPrimitive and EndPolygon fill in a DrawCommand's run, slot, generation, ints and values and hand it to RecordDrawCommand. Nothing records where the operation lands. The cache is being reworked so that an operation the previous frame also drew can go into the off-screen picture even when a changed operation comes before it, as long as the two touch no common pixel. An operation fully under a later opaque rectangle can be skipped. For that it needs a box per command. DrawCommand now carries a box, which defaults to "anywhere" (left > right), and an opaque flag. The default is always correct but gives the cache nothing to work with, so the drawing module has to fill in real boxes, in viewport coordinates.

Only this module knows the real extents, so the boxes are computed here rather than guessed in the cache from the values array. For sprites I look up the SpriteSlot. The frame ops (kOpFrame, kOpRotateZoomFrame, kOpStretchFrame) use the frame size and the others use the image size. A plain blit covers x..x+w and y..y+h. A stretched one covers the requested width and height, plus a small margin. A rotated or zoomed one I bound by the circle through its corners: radius |zoom| times half the diagonal, centred where the draw probably centres it, at x plus the integer-halved width. A negative zoom mirrors the quad, so I take the absolute value. I then order the corners with min and max. The cache widens each box by a pixel, so I don't need to chase sub-pixel rounding exactly.

The opaque flag must never be claimed loosely. An opaque box lets the cache drop or clip earlier work, so it has to match the pixels painted exactly. For kOpRectangle I mirror how ExecDrawRectangle treats negative widths and heights (the a + d + 1 form). I mark it opaque only when AlphaMode() is 0 and the colour, masked to 0xffffff, is not the TransparencyColour(). Anything blended or keyed out stays non-opaque. Lines get the box of their two endpoints plus one pixel, and other primitives get their single point plus one. Polygons get the min/max of their vertices. I still need to check that EndPolygon only reaches this branch with at least one vertex, since it reads vertices[0]. Texts from the font module presumably need the same treatment; they should be checked and left on the default until they have it.

Edge cases worth watching: a rectangle with a zero dimension produces an empty box, so it must not shadow anything. The rotation bound has to cover the worst-case angle, not the current one. The box has to be set before RecordDrawCommand copies the command. This file also needs <algorithm> for min and max.

Tests should compare, pixel for pixel, the cached output against drawing everything. Cases: an early changed sprite followed by unchanged non-overlapping ones; rotated sprites at several angles and at negative zoom; stretched framed sprites; rectangles with negative width and height; a blended or transparent-coloured rectangle that must not hide what is under it; and an opaque rectangle that fully or partly covers earlier drawing.